After tolvane-initdb creates the database in a folder, the adjustment window's control library sitting in that same folder is still unregistered. The program then cannot create the control. Setting up a folder should also register that library whenever it is present, and should report success or failure.

Today main calls InitDb, prints the result message to stdout or stderr, and returns 0 or 1. Nothing else happens. The control library that the adjustment window creates by class id only works once it is in the registration store. That store is located relative to the program's folder, and a library is only accepted from that folder. So a fresh folder with libverdalis.so copied in is not usable yet. When InitDb succeeds and the file exists in dir, I point sys::SetProgramDir at the absolute dir so the store and the folder check both resolve there. Then I call com::RegisterServer on the absolute path. A missing library stays silent, because not every folder ships the control.

A ComError is printed from its text() and turns into exit code 1, because a half-prepared folder should fail visibly. A failed InitDb still returns 1 before any registration. Tests should pin down three cases. First, a folder holding a copy of the library ends up with the class findable via FindClass. Second, a folder without the library still exits 0. Third, a refused or unloadable library exits 1.